The help manuals and the converter's file descriptions are shown as plain text, stripped out of their RTF sources. Formatting, pictures and the tables of contents are lost, so the long manuals are hard to read and navigate. They should show as formatted documents, with working internal links.

Today rtfToText walks the RTF by hand and keeps only text, paragraph breaks, tabs and escaped bytes, and it drops control words and header groups. The manual window in TfrmAjuda and the description pane in TfrmConversores both feed its output to a QTextEdit through setPlainText. Everything visual is thrown away. Extending the parser to cover tables, fonts and images would be a long job. Instead I'll read the HTML copy that sits beside each document: "pop_proj.htm" for the converter, and the same name with ".htm" for each manual. I'll render it in a QTextBrowser.

For the manuals, internal links should work but nothing should open externally. Pictures need the help folder set as search path and base URL. The converter pane doesn't follow links at all. When a read fails I have to return before touching the view. With no callers left, rtfToText, its declaration and its unit test go away. The shipped help folder probably needs its .htm files checked.